A form that is saved and then restored does not open where it was. Its Left and Top should mean the outer corner of the window frame, and Width and Height the client area's size. Placing a window should stay consistent with what it reports back, so restored positions are reliable. Also, a resizable form can be made smaller than its constraints allow.

Right now a top-level window is placed with setGeometry, which sets the client area. The Move/Resize filter pushes w->geometry() back into the control, and UpdateWidgetGeometry skips the call when the geometry already matches. That keeps Left and Top as client coordinates. The trouble is that Qt places a window by its frame before the native window exists, by its client area after that, and again differently when its flags change. The window manager may also answer late. So a window can drift by the size of its decoration.

I am adding a WindowFrame helper to the window handle, plus an optional Reported rect. WindowFrame places a window by its frame corner and reads its bounds back the same way. The filter sets Reported while it calls SetBounds, so the window is not placed again at a position it only reported. Re-placing it there could undo later requests. A simpler geometry comparison cannot tell a late report from a real request. Edge cases to handle: windows that are hidden or not yet framed have no bounds, and margins are unknown until the first window is framed. CreateWnd also has to place top-level windows through the frame. Separately, resizable windows should get their minimum size from Constraints.

Tests should check that saving and then restoring Left and Top is stable, and that resizing never goes below MinWidth and MinHeight.